The conclusion editor and the main report's conclusion have behaviour at the edges that no test pins down, so a regression there would pass unnoticed. Text whose laid-out height equals the 128-pixel limit exactly must be refused, just as taller text is. The main report must show the stored conclusion, or else the interpretation, and must not write a file when both are empty. Saving for a visit date that has no visit folder must report the failure without creating the folder. These cases need tests so that they keep working.

The existing conclusion tests cover text as tall as the reports section being refused with the last fitting text restored, the automatic diagnosis adding its interpretation on a new line, and a conclusion file that cannot be replaced being reported while the editor stays open. Three edges are not covered. The first is text that lands exactly on the limit. The second is the main report's choice of conclusion when nothing is stored yet. The third is saving for a date whose visit folder does not exist. I want each of these fixed in a test rather than left as an assumption.

For the limit I need text that lays out to exactly 128 pixels, and line heights depend on the font, so I can't pick a line count ahead of time. I set the document margin to zero and add lines while the next one still stays under 128. Then I set the margin to half of the remaining gap. Integer halving can leave a pixel short, so an ASSERT that the laid-out height equals 128 guards the setup. If it fails, the test is at fault, not the code. With a ScopedPromptResponder in place, setting the text should raise only "Exceed report display." and leave the editor empty. Empty is the last accepted text, because the editor starts empty.

For the report conclusion, I first assert that AutoDiagnosis is empty, since no report values exist yet. MainReportConclusion should then return an empty string, and the conclusion file should still not exist. That confirms an empty interpretation is not stored. After SaveMainConclusion returns ConclusionSave::Saved with "Normal" for the full visit, the report should return "Normal". The fallback to a non-empty interpretation is probably covered by the AutoDiagnosis tests, but that still needs a look.

For the missing folder, I set CurrentCase.visitDate to a date that has no folder, type "Normal" and save. The prompt text should match the existing unreplaceable-file message, built from the native-separator form of ConclusionFilePath for that date. The dialog should stay visible, and VisitFolderPath for that date should still not exist afterwards. The last check matters most, because a save that quietly creates the folder would make a visit appear that was never recorded. I don't yet know whether the present save path creates parent folders, so if this test fails, the save code has to change too.